MainController inherits ControllerState publicly and holds the window's widgets as bare public members. Any caller can reach them, and nothing separates the controller's own members from the document state and the window outlets. The outlets and the state should be grouped and reached through explicit accessors, so callers and tests depend on a clear surface.

Today MainController derives from ControllerState, so fields like _hasErrors, _filterType and resourceContentArray are members of the controller. The window outlets (reportScrollView, resourceArrayController, window) are plain members too. refreshReport reads and writes them directly. Tests do the same, for example controller._hasErrors and controller.reportScrollView. Helpers such as layerNameIsAvailable and EditingContext take *this as the state. I am replacing the inheritance with a state_ member, declared first so it is built before every member that uses it and destroyed after them. The outlets become an outlets_ member whose type comes from WindowOutlets.hpp. The accessors are state() and a const outlets().

I keep the design names, meaning the outlet and field names, leading underscores included. Only the controller's own members get a trailing underscore. That keeps this a mechanical rename. In refreshReport the null guard, the error fold and the ReportPane call behave as before, just reached through outlets_ and state_. Every other MainController*.cpp needs the same update, and so do the callers that passed *this as the state. Tests switch to state() and outlets(). The existing report tests, which check _hasErrors and the text of the scroll view, should still pass unchanged in what they check.